The web audio backend and the SDL tone timeline each keep their own copy of the same square-wave synthesis details: the band-limited step correction, the low-pass corner and the fade ramp time. They should share one definition so the two backends cannot drift apart in sound.

Today the web audio file defines kCutoff (5000 Hz), kRamp (0.002 s) and a polyblep helper in its anonymous namespace. The SDL tone timeline carries an identical copy of all three. The web file's own comment says it matches the other backend's wave, level, filter and fades, and that promise rests on nobody editing one copy without the other. I want one shared header under platform, included by both files, that holds polyblep, the cutoff and the ramp. The web file keeps kLatency, kResync and kLevel local, because those are its own tuning. kLevel is probably a candidate for later.

The shared header must declare these as inline or constexpr so that two translation units can include it without duplicate symbols. Code in the web file that calls polyblep or uses kCutoff and kRamp probably needs a namespace qualifier or a using declaration, and I still need to check where the header's namespace sits. A test should pin polyblep at its boundaries: -1 at t = 0, 0 in the middle of the period, and +1 as t nears 1 from below.